Computing the order parameter from a statevector is slow. For each qubit the function makes a full pass over every amplitude and adds the X and Y terms into one running sum at a time, so the time is bound by a single dependent chain of additions, repeated n times. We want this kernel to run much faster on large states, like the Pauli expectation kernels after their sums were interleaved. Results must stay bit-for-bit identical to the current loop, including for tiny states and non-finite amplitudes, so existing outputs and tests do not shift.

Right now `order_param_from_statevector` loops over qubits q. For each one it walks every k, forms p as k's bit-flip partner, adds `im[k]*im[p] + re[k]*re[p]` to px, and only when bit q of k is clear adds the doubled `re[k]*im[p] - re[p]*im[k]` to py. At the end it folds px and py into sx and sy in qubit order. Each px and py is one strict chain of additions, so the loop waits on addition latency, and the state is read n times.

The fix is to keep many sums in flight without reordering any of them. `core/interleaved_sums.hpp` already gives us `interleaved_block_sums`, which advances several independent sums together and takes a callback that writes a block of terms. I will use it with eight qubits together, two sums per qubit, and blocks of eight k. Each sum still receives its terms in ascending k, one at a time, so it is the same rounding sequence as today. Reassociating within a sum, with vector partial sums, would be faster, but it would change results, and that is ruled out. The final fold over qubits stays as it is, reading px and py from a 128-entry array. That size is enough because the caller already checks n < 64.

The term builder, `order_terms`, computes x and y for eight k at once with GCC vector types. Two partner layouts matter. When 2^q is at least 8, the partners of a block are themselves one contiguous block at k0 XOR bit, and bit q is the same for the whole block. When 2^q is below 8, partners are a shuffle within the block, and the clear-bit mask varies per lane. I keep the operand order of each product and sum exactly as in the scalar code (x as b·d + a·c, y as a·d − c·b, then y + y). Contraction into FMA would break identity. The module is probably built with flags that forbid it, as the baselines say they use the module's floating-point flags, but I should confirm that.

The Y sum skips set-bit k. Branching per lane would defeat the vectorisation, so those lanes contribute +0.0 instead. That is exact: the sum starts at +0.0, and under round-to-nearest it can never become −0.0, because +0.0 plus −0.0 is +0.0 and x + (−x) is +0.0. So adding +0.0 leaves it bit-identical. I mask with a select, not a multiply by zero, because an infinite or NaN y times 0.0 would inject NaN where the scalar loop added nothing.

States with fewer than eight amplitudes cannot fill a block, so they keep the old per-qubit scalar loop, writing into the same sums array. I add `target_clones` for avx512f, avx2 and default so the 64-byte vectors map well where the hardware allows. I use `flatten` plus `always_inline` on the helpers and lambda so no vector value crosses a call under a clone with a different ABI. The benchmark baselines file gains a copy of the old loop for bench_sectors.py to compare against.

Tests should pin down bit-exact equality against the one-sum-at-a-time loop. They should cover n from 1 upward, including n of 1 and 2 (the small-state path), n = 3 (the smallest state that fills a block), n where some qubits have 2^q below 8 and others do not, and n not a multiple of eight, so the last group of qubits is partial. Random complex amplitudes should be used so rounding differences would show. Cases with infinities or NaN in amplitudes whose Y terms land on set-bit k should check that the result matches rather than turning into NaN.